Every device header, QVx included, spells out the same twenty-line RecordTraits specialization by hand. Only the type, suffix, type code and bus address range differ. Copy-paste slips are easy to make, such as a field name or pool pointing at the wrong device, and they are hard to see in review. Each device's traits should be declared in one short, uniform line.

Today the QVx header specializes RecordTraits<TPQVx> by hand. It sets typeCode 150 and suffix "QVx", takes pool() from project().pools.QVx, and has a chain of member pointers (Geraetename_QVx, Firmware_QVx, Seriennummer_QVx, Kennung_HW/FW, IP, Port, Geradr, PowerOn, BrownOut, Watchdog, Proz_ID), all named by the same suffix rule. busMin and busMax are both 31. HT2, WE1, PW16, TY4, GK3V, JG1 and ZLx repeat the same block. The suffix token drives the pool member, the string suffix and every field name, so one macro taking the type, the bare suffix token, the type code and the bus range can rebuild it. It would stringize the token for suffix and paste it for the members. A template can't build member names, so a macro is the only way to cut this.

The macro has to expand to exactly the same static members with the same types, so nothing that reads RecordTraits changes. It must be defined in a header every device file already includes, and that still needs a check. It must also work for suffixes with mixed case like QVx and ZLx, and for a single-address range where min equals max. A compile-time test should check, for QVx, that typeCode is 150, that suffix compares equal to "QVx", that busMin and busMax are 31, and that the name pointer equals &TPQVx::Geraetename_QVx.